The forum title dialog has two problems.

First, when a user edits the forum title list in an editor that saves UTF-8 or UTF-16, the dialog reads the bytes as they stand. The names come up garbled. On close, the built-in forums are added in Shift_JIS next to lines in another encoding, which leaves a mixed file. The list should be read in Shift_JIS like other records and written back whole in Shift_JIS.

Second, when the boards are fetched but the templates cannot be written, the dialog closes anyway. The template dialog then opens on an earlier run's templates as if they were new. Instead, the dialog should stay open with the reason shown.

In FormShow, forumList_ is filled with LoadFromFile, and listUnreadable_ is set when the file exists but cannot be loaded. The bytes are taken as they are, so a file with a UTF-8 BOM or UTF-16 content never goes through the conversion that the template and title-update loaders already use. I'll do the same as they do: read the file with platform::ReadWholeFile, pass it through RecordFileToShiftJis, and hand the result to TakeText. A missing file is still not an error. An existing file that cannot be read still sets listUnreadable_, so the message about being unable to read the file stays, and so does the protection against writing over that list. On close the list is written back in Shift_JIS, with no BOM.

In Button1Click, CreateForumTemplates currently returns nothing, so whether the template file was written is never known. If saving boardResultList_ fails, or the templates fail to write, the code still sets niftyFetchCount and goes on to Button3Click, which closes the dialog. The caller then sees a positive count and probably opens the template dialog on stale files. I'll change CreateForumTemplates to return whether the template file was written. That change also has to be made in its declaration. If nothing was written, niftyFetchCount is reset to 0 and the method returns early, which leaves the dialog up with the status text. The early return happens after SetBusy(false), so Button1 is enabled again. There is one exception: if closeWanted_ was set while the fetch was running, the user asked to close, so the dialog closes anyway.

Tests should cover three things. A UTF-8 list with a BOM should show its names correctly and be saved back with no BOM and with the built-in forums in Shift_JIS. A folder placed where either the result file or the template file should be must leave the dialog open with the status message, a count of 0, and Button1 enabled. Cancelling afterwards should still close the dialog.